The tests that mount a folder through bindfs fail on an ordinary machine when run as a normal user. bindfs asks for allow_other by default, and FUSE grants that to a non-root user only when /etc/fuse.conf has user_allow_other, which a stock system lacks. As a result the mount is refused and those tests are skipped or break for no real reason. Mounts should work for a normal user on a stock system. Only where the program under test runs as a different user from the test should the mount be readable by others.

Today BindfsMount runs bindfs with --multithreaded, the given options (by default --enable-lock-forwarding), then the source and the mount point. Nothing there limits who can read the mount, so bindfs asks FUSE for allow_other. As root that is always granted. As a normal user it is granted only when /etc/fuse.conf says user_allow_other. On a stock system that line is absent, so the mount fails and `refused` reports it.

I plan to add a parameter `othersRead` that defaults to false. When it is false, I pass --no-allow-other before the caller's options, so by default only the test's own user reads the mount. Keeping the default narrow fits almost every caller, because the program under test usually runs as the test's own user. I prefer this to asking people to edit fuse.conf, because that is a machine-wide change a test should not depend on.

The exception is ALockFileWhoseFileSystemKeepsItsModeStopsTheStartAndSa…. It hands the files to another user through `as.Give`, and when the test runs as root the program runs as that other user, so the mount must be readable by others. That caller passes `as.root` for `othersRead`. That is exactly the case where allow_other is always granted, so nothing is lost. Other callers of BindfsMount keep their arguments and now get the restricted mount, which probably suits them, though any that hand the mount to another user still need a look. The test to pin down is that a bindfs mount comes up as a non-root user without user_allow_other, and that the root case still mounts for the other user.